When the process dies from an abort, an uncaught exception or a segmentation fault, log lines that threads are still holding in a batch never reach standard error. The last steps before a crash are exactly the ones we need. Under systemd, every line also lands in the journal at one priority, so warnings and errors cannot be filtered. I want three things, each pinned by tests. Held lines from every thread should be written before the process ends by its signal. Lines should carry a journal priority only when standard error really is the journal. Batches that overflow should keep their line order.

Today the logger keeps a batch's lines in a thread_local QByteArray, heldLines. More than kMaxHeld (64 KiB) is written out at once, and the rest waits until the batch ends or someone calls LogBatch::flush. If the process takes a fatal signal, nothing writes those buffers. Each belongs to its own thread, so a signal handler cannot reach them, and it should not touch a growing QByteArray from inside a handler anyway. The logger is therefore reworked to hold lines in a fixed table of slots that are claimed and given back but never freed. LogBatch::flushAllThreadsSignalSafe can then walk every slot with write(2) alone. The logger also prefixes lines with a "<n>" priority when $JOURNAL_STREAM names the device and inode of descriptor 2. This file has to prove all of that.

A crash cannot be tested inside the test process, so I run a helper program whose path the build passes in as TV_LOGCHILD. The build setup for it still needs a look. Each scenario is given as its argument. I start it with posix_spawn rather than QProcess because I want two things under my exact control. First, standard error must be a real file in a QTemporaryDir, opened with O_WRONLY | O_APPEND, so that I can stat it and build a true "device:inode" string. Second, the environment must be one where JOURNAL_STREAM is stripped from the inherited variables and then set only when a case asks for it. waitpid gives me the raw status, so I can check WIFSIGNALED and WTERMSIG, not merely a nonzero exit.

For the priority test, the interesting cases are the negative ones. The variable can be unset. It can name another file that exists; I make the "other" file in SetUp precisely so that it has a real inode. It can also hold something that is not a device and inode at all. Only the case that names standard error itself may get a prefix. The child logs every level, and I expect <7> for trace and debug, <6> for info, <4> for warn and <3> for error. A message with a second line should put that line on its own, still carrying the first line's priority when prefixed, so that the journal does not see an unprioritised line. The rest of each line must match the usual timestamp, padded level, hex thread id, logger name and message exactly, so the prefix is the only difference.

For the crash test there are three scenarios: abort and an uncaught exception both end in SIGABRT, and a null write ends in SIGSEGV. In each the child should die by that signal, which means the handler must re-raise it rather than exit. Its stderr must contain a line held by a worker thread as well as the Cyrillic lines from the main thread. That checks both "every thread" and that UTF-8 bytes pass through write(2) intact.

The slot buffer changes the overflow path, so I add an in-process test. A hundred lines of roughly a thousand bytes fill the 64 KiB capacity more than once, and then a single 70 KiB line exceeds it outright. The messages recovered after " - " must equal what was sent, in order, with "first" and "last" at the ends.

Finally, the config loader now warns about unreadable lines, and its test needs the same stderr capture. So CapturedStderr moves out of this file's anonymous namespace into a shared capturedstderr.h, and both test files include it.